Linting or compiling a scenario for a long line can use too much memory at its peak. Today the description warnings and the compiled scenario model are alive at the same time. When the descriptions produce many warnings, both are held at once. Peak memory should drop so long lines still lint and compile.

In lint_scenario, description_warnings runs first and its result sits in result.warnings. Then the ScenarioModel is heap-allocated and compile_scenario fills it. The model lives until the function returns, so when a description yields many warnings, that whole list and the full model coexist. The fix is to compile first, inside its own block, so the unique_ptr and the MemoryDescriptions source are destroyed once compile_outcome has copied what it needs. Only after that do I gather the warnings. Only the order changes, so the result fields are filled as before. Still, I should check that description_warnings does not depend on anything the compile does.

The compile command has the same issue. There, under --strict, the warnings must come before the compile because they decide whether files are written. Outside strict mode they can move after compile_author_scenario. A test should check that lint_scenario gives the same warnings and compile outcome as before, and that strict compile still refuses to write when there are warnings.